On the Qt Quick list box, the scroll bar only pages. A press on the track moves one page, but there is no thumb to drag. Presses on the bar, the moves while one is held, its release and the pointer hovering over it still reach the control as mouse events, as though they happened over the rows. The thumb should drag like a native scroll bar, and the bar should keep those events to itself. The owning box should also pick up scrolls that come from the bar and the wheel.

Today PressAt handles the bar. It relies on pressXPx, which NodeItem sets before the press, and if the press lands within ScrollBarPx of the right edge it pages up or down around a thumb top it computes on the spot. Otherwise it falls through to ListBoxModel::PressAt. The move, hover and release events never check the bar, so they reach OnMouseMove and OnMouseUp. The thumb geometry used for hit-testing is also worked out separately from the painting. I want one helper, ScrollBarGeometry, that returns the track and the thumb, and I want painting, pressing and dragging all to use it. The thumb is at least 8 px long, clamped to the track, and its position runs from row 0 to the last possible top row.

Rather than keep smuggling the x coordinate into PressAt, I'll give the list four entry points: press, drag, release and over. Each returns whether the bar took the event, and NodeItem returns early when it did. A press records whether it was on the track or on the thumb, along with the grab offset inside the thumb. During a drag, RowAtThumb turns the thumb top back into a row, and UserScroll is called only when that row changes. When the track has no room to travel, the row stays put. The control raises no event for these scrolls, so the box needs to watch the window's release, move, wheel and key-release events and queue a single coalesced Sync. Tests should cover track paging in both directions, dragging the thumb to both ends, and checking that no mouse events reach the control while the bar holds the gesture.